The scripted POP3 test server cannot yet exercise a client against large or awkward replies. A long listing has to be written out line by line in the script. Consecutive server lines go out as separate writes, so a multi-line reply never arrives in one segment the way a real server would send it. The byte-by-byte pause is fixed. The server also reports waiting client lines but not waiting bytes. Tests need these to check how the client reads big, bursty or slow replies and how much it pipelines.

Today `play` turns each script line into a `Step`, and `advance` appends every Send step to `c->output` and calls `pump` right away. So each server line leaves in its own write. A multi-line LIST or RETR reply, or several replies in a row, never reaches the client the way a real server sends it, in one segment. In byte-by-byte mode `pump` reschedules itself with a fixed 2 ms timer, so a test can't slow the trickle down or speed it up. And the only pressure measure is `m_mostWaiting`, a count of CR LF lines. That says nothing about how many bytes a pipelining client piles up.

My plan is to keep buffering Send steps and call `pump` only when the next step is not a Send, or when the script ends. I'll add an "S*<n>: text" form that repeats the line plus CR LF n times. It goes before "C: ", and it needs ": " in the line so that a stray "S*" isn't misread. The count comes from the part before the first colon via `toInt`. A bad count gives 0, which yields an empty send, and that's fine for a test helper. The text is everything after the first ": ", so colons inside the text survive.

`setByteByByte` takes a pause that defaults to 2, which keeps existing tests unchanged. `pump` uses `m_pauseMs`. In `readyRead` I track `m_mostBytesWaiting` as the largest `c->input.size()` seen. The header comment documents the "S*" form. Tests should send thousands of repeated lines and check that the client copes, and should put a bound on the bytes it pipelines.